The test fixtures that run the game in a temporary program folder each carry their own copy of the folder plus file read/write helpers, and the copies have drifted. GameFixture silently ignores a failed write, while RunningGame's writeFile asserts with QVERIFY. Test fixtures should share one folder-and-file-helper implementation so that they behave the same way and stay consistent.

GameFixture owns a QTemporaryDir named dir. It also defines path(), which returns dir.filePath(name). Its writeFile ignores a failed open and never checks how many bytes were written, and its readFile returns an empty QByteArray when the file cannot be opened. RunningGame has the same dir and the same readFile, but its writeFile uses QVERIFY on both the open and the written size. I want to move the directory and these helpers into a shared base, TestFolder, in support/test_folder.h. Both fixtures will inherit from it. I prefer inheritance over a member because callers already write game.dir, game.readFile and fixture.path, and inheritance keeps all of those names working.

The base has to come first in construction, because GameFixture's constructor sets state.programFolder from dir.path() and RunningGame calls makePictureSet(dir.path()). A base class is always constructed before the members, so dir exists in time. I still need to decide which writeFile behaviour the shared version keeps. The one that verifies is probably better. QVERIFY only works inside a void function, so the helper must stay void. The QTemporaryDir include moves out of both headers, and the QFile include out of GameFixture's, into the new one.